The input tests have grown wordy. The keyboard test sorts received messages with a nested conditional for the label plus a separate three-way check for which messages count, so each message kind is named twice and the two spots can drift apart. Two short neighbouring tests each open their own window just to check one small behaviour of the input queue: where a queued message says the pointer was, and how a full queue turns input away. I want the same behaviour pinned down in less code, with the message kinds listed in one place and the queue checks in a single test.

In the keyboard test, each `Received` entry gets a label from a chained ternary: `WM_KEYDOWN` gives "key ", `WM_CHAR` gives "char ", and anything else gives "system key ". A separate `if` then keeps only `WM_KEYDOWN`, `WM_CHAR` and `WM_SYSKEYDOWN`. The fallback label only happens to be right because the filter removes every other message. I'll replace both with one small table of message-and-label pairs and loop over it for each received message. A message matches at most one entry, so `typed` keeps the same order and contents and `row.messages` can still be compared directly. The first pair's message needs to be typed `UINT` so the braced list deduces to one pair type the other entries convert to, and so the comparison with `one.message` uses the same type. `kind + std::to_string(...)` still works, since a `const char*` plus a `std::string` gives a string.

The second cleanup joins the pointer-position test with the full-queue test. Each opens a recording window, and the queue test doesn't care which window it gets. After the pointer checks, the posted `WM_USER` and the merged `WM_MOUSEMOVE` have both been removed with `PM_REMOVE`, so the queue is probably empty before the fill loop starts. That is the risky part. The fill loop expects exactly 1024 accepted keys, so any message left behind would move that number. I need to check that the setup between the motions and the peeks leaves nothing else in that window's queue. The merged test now uses the 100×100 window instead of the default one, which shouldn't matter for key input.

I'll fold the four coordinate checks into one comparison of `{posted.pt.x, posted.pt.y, motion.pt.x, motion.pt.y}` against `{110, 120, 130, 140}`. A failure then prints every value together, which helps more than two separate pair mismatches. The comment above the test should state both claims: a message carries the pointer position from when it was queued, a merged motion carries where the pointer went last, and a full queue refuses input without changing anything until there is room. The old test names go away, so anything that filters tests by name probably needs a look.

Together the tests still pin down the same things. Typed keys produce exactly the listed key, char and system-key messages in order. Posted and merged messages carry the 110,120 and 130,140 positions. The queue accepts 1024 keys, then refuses more until there is room again.